When a selection is written out to a file with explode on, the entities that cannot follow the block reference's transform (a 3DSOLID proxy, for instance) already stay in the block, and a reference carries them to their place. Yet the command still prints a line saying that objects in file <…> could not be exploded and were left in the block. Nothing is lost, so the warning is noise and reads like a failure. It also disagrees with title-block insertion, which now handles the same case silently. The export should place such entities the same way and say nothing.

Today `Append_Block_Reference` with `explode` set calls `Place_Block_Entities`, which walks the block's entities and appends a transformed copy of each to the target record. Per its comment, each placed entity is taken out of the block. Any entity that fails to open, refuses `getTransformedCopy`, or cannot be appended goes into an `Entity_Kind_Counts` map through `Count_Entity_Kind`. If that map is empty, the block definition is erased and the function returns whether anything was placed. Otherwise it reads the block's name, formats the counts with the local `Kinds_Text` helper, prints the "无法分解的对象" message through `zcutPrintf` with the file `path`, and then appends the reference so the leftovers still show up in place.

So the geometry is already right: refused entities stay unchanged in the block, and the reference puts them where the explode would have. The only unwanted part is the report. The insertion path for title blocks has moved to the same idea, with an unchanged-copy block reached through a reference and no "无法放置" text, and its test checks that no "无法放置" text is printed. The drawing-insert test likewise now expects the solid to be placed through a reference. This export path should match that and stay quiet.

Once the message goes, nothing needs the kinds any more. I only need to know whether anything stayed behind. So I change `Place_Block_Entities` to report a plain `bool& left` in place of the counts map, and set it before the loop so a stale caller value cannot leak through. With that, `Kinds_Text` has no callers, the block-name lookup goes away, and so do the `sheets/entity_kinds.h` and `ed/command_line.h` includes. The `path` parameter of `Append_Block_Reference` existed only for the message, so I drop it. That changes the declaration in the header and every call site. `Wblock_Ids_To_File` is the one I know about, and I still need to search the project for any others. I thought about keeping the counts "in case", but an unused map and parameter would only invite the message back. A caller that wants detail can find it elsewhere, the way the title-block code does with its own check.

The edge cases keep their old behaviour. An entity that cannot be opened still counts as left, just as it counted as unplaced before. The reference is then appended over a block that still holds it, and the return is `Append_Reference(...) || placed`, so a successful placement reports true even if the reference fails to append. When nothing is left, the block is erased exactly as before. When the block is empty or its iterator fails, `left` stays false and `placed` stays false. That matches the old empty-map path, which also tried to erase the block and returned false.

I'll reshape the branch so the `left` case returns early and the erase sits at the end. The comment will say plainly that a refusing entity stays in the block unchanged and the reference carries it to its place, instead of the earlier wording about keeping "the rest loose".

The test should export a selection containing a line and a 3DSOLID proxy with explode on. It should pin down four things: nothing containing "无法分解" is printed; model space of the written drawing holds the loose line plus one block reference; that reference's block still holds the solid with its raw groups intact; and with only placeable entities, the block definition is erased and no reference remains.